The Find menu only searches the current entry. Users need diary-wide search: "Find Any Entry Containing..." (Ctrl+F4), "Find Next Entry Containing..." (Ctrl+F5), "Show All Entries Containing..." (Ctrl+Shift+F4), and "Select a Date..." (Ctrl+G). A search across years of entries must not slow down by checking every calendar day one at a time. It should visit only the days that really have an entry, earliest first.

Today EntryStore answers "which days have entries" one calendar day at a time. EntryDays walks a month's days and calls HasEntry for each, which means one filesystem probe per day. For a diary-wide search over a span of years, that becomes thousands of probes, most of them for days with no file. I'd rather list the entries directory once through fs_->ListDirectory and keep names that are exactly "YYYYMMDD.KWE": twelve characters, eight digits, and that exact suffix. On a case-sensitive disk, another spelling isn't the day's entry. Each key is parsed into a Date, rejected unless d.ok() and InKeyRange, clipped inclusively to [from, to] by comparing sys_days, and then sorted ascending. A failed listing yields an empty vector.

Between the listing and the read, a name can turn out to be a directory or can vanish. So DiarySession gets a load path that reads the file without probing first. Only when that read fails does it ask HasEntry, treating "no entry" as Ok and any other failure as an error. The search matcher also needs to run on plain text spans, not only on paragraphs, so TextMatchesAt is split out of EditController::MatchAt. Tests should cover filtering of odd names and invalid dates, inclusive bounds, sorted order, and the new Find menu listing.